Waiting for worker threads at the end of a process returns too early. It returns once every worker has left its body, but a thread can still be running its thread-local destructors, or giving back its stack, after that point. Some of those destructors are slow, such as a message queue closing its windows on the way out. The process exit, and the leak checker that runs after the wait, can then meet a thread that is only halfway out. The wait should return only once every worker has fully left the process.

Today StartWorkerThread increments a count under the Workers() mutex. A Leaving guard inside the thread body decrements the count and notifies `ended` when it reaches zero. That guard fires when the body returns. At that point the thread's thread-local destructors have not run yet, and the OS thread is still alive. So WaitForWorkerThreads can return while a worker is still inside something like a window-closing destructor. Whatever runs next then races against it: the process exit, or the leak checker.

The fix I want is to join every worker before the wait returns. Joining from inside the wait could work, but the cleaner way is probably a long-lived reaper thread. The workers stay in a list of std::thread entries, each with a done flag. A worker sets its flag on the way out and wakes the reaper. The reaper takes the finished entries off the list, counts them as being joined, and joins them without holding the lock, so new starts and new finishes never block on a slow join. The wait then looks for an empty list and nothing still being joined. The reaper starts lazily, on the first StartWorkerThread, and is detached. If starting it fails, StartWorkerThread traces the failure and returns false.

The test has to show that thread-locals are finished and the threads are actually gone. It first runs one worker and waits, so the reaper already exists. Then it counts the entries in /proc/self/task. It starts eight workers, each touching a thread_local whose destructor sleeps and then bumps an atomic. After the wait, the atomic must equal eight and the task count must equal the earlier count.